When the benchmark is run with a baseline build, every run measures the current build first, then the empty-window program, then the baseline. Whichever build starts right after the empty window shows up as some 15 ms slower, so the baseline is always penalised and the comparison is biased. The order should be balanced so that both builds take each slot equally often.

Right now the loop body always measures tempolor into `a`, then the empty window into `b`, and only inside the later `if (!baseline.isEmpty())` block does it measure the baseline into `old`. That fixed order puts the baseline in the slot right after the empty window on every run. The comment I am adding records that this slot starts some 15 ms later, so the baseline numbers come out systematically worse. Simply moving the baseline before the empty window would only shift the bias onto tempolor. Alternating is better: on odd runs, when a baseline exists, the baseline runs first and tempolor runs after the empty window. On even runs the old order stays. Averaged across runs, each build gets each position equally often, or off by one when `runs` is odd.

To do this I declare `a` and `old` up front and fill them in the right order. I drop the measurement inside the later baseline block, which now just pushes `old`. Without a baseline, `swapped` is always false, so behaviour is unchanged. A check should confirm that each run still adds exactly one entry per vector, and that the baseline vectors stay empty when there is no baseline.